When two sessions recalculate the same activity's ledger or adjust the same bank account at once, their writes can interleave and leave wrong running balances. The two should take turns instead, and a session that loses the race should run its whole operation again rather than fail with an error naming a ledger line.

I am adding row locks around the recalculations, and a lock conflict surfaces as TCollisionError. That error has to reach whatever reruns the operation with its type intact. Today NamingTheLine catches every OrvError thrown by a step and, when current is non-zero, rethrows a fresh OrvError carrying LedgerLineMessage. TCollisionError is probably an OrvError subclass, so that wrapping would turn a collision into an ordinary failure that blames an innocent line. So the shared header needs the rowlocks include, and NamingTheLine needs a TCollisionError clause ahead of the OrvError one that simply rethrows, whatever line it hit. Every other error keeps its line message.

I am also pulling the passbook query out of WalkBank into DepositRows, declared in this header. That way code that adjusts or checks a bank account can read the rows, in BILLDATE then ID order, without going through the sink. WalkBank keeps its behaviour. Tests should pin down three things: a collision thrown inside a step with current non-zero comes out as TCollisionError, other OrvErrors still gain the line text, and DepositRows returns the rows in that order.